The end-to-end tests run shell commands through std::system in many places. Each call site wraps, converts and compares the result in its own way. Some check for zero, some drop the result, and some build the string and then call c_str(). This makes the tests noisy and easy to get wrong. The wanted outcome is one uniform, readable way to run a shell command and learn whether it succeeded, used the same way across the test files.

Right now every test that shells out repeats the same dance. It concatenates a std::string, calls c_str(), passes that to std::system, and often compares with zero: in the acl/attr skip check, in CanBeNobody and CanMount, OtherFileSystem, Shell, and in the share test's ASSERT_EQ(..., 0). Other calls ignore the result entirely, such as writing the "after" listing, the stat into Base/"after", and the Wine short-name probe. I'll add a small inline helper next to Env and Windows in the shared test header. It takes the command string and returns whether std::system gave zero. Then every call site uses it. A wrapper that returns the raw status was also possible, but no caller wants anything beyond success. A plain bool also lets the share test become ASSERT_TRUE.

The places that ignore the result keep ignoring it. They still call the helper and drop the bool, so their behaviour doesn't change. The listing commands and the short-name probe then compare or read a file, and that later check is what catches a failure. In this file that covers the two listing commands. The rest of the suite changes the same way. I'll also tidy the comments on CanBeNobody and CanMount, and swap geteuid() == 0 for !geteuid() while I'm there. No new test is needed; the existing suite passing unchanged is the check.